When a program document's MIDI map entry carries numbers too large for 32 bits, the reader must not quietly treat them as small, valid-looking values. A parameter index or controller number just past the 32-bit range should never turn into a real mapping, because hand-edited or foreign documents must not produce surprising MIDI assignments.

The MIDI map test table already rejects out-of-range and non-numeric parameter indices such as 0, 59, -4 and "volume" for version "7", but nothing pins what happens when the text is a huge integer. If the parse goes through a 64-bit value and is then narrowed to int, 4294967306 becomes 10 and 4294967370 becomes 74. Parameter 10 is a genuine target (filtercutoff in the "7.9" row), so that narrowing would create a mapping the document never meant. I want the number range-checked before it is narrowed, not cleaned up after.

I am adding two rows. A param of 2^32 + 10 must give no parameter, and the controller must stay 20. A controllernumber of 2^32 + 74 with param 10 must give controller 74 and no parameter. The reader code probably needs the same check in every place it reads an integer. I am also tightening the related parameter reader so that attribute names matching no parameter, names in the wrong case, and host-less parameters such as pitchwheel and midilearn are ignored.